While a run is going, the progress window only learns about a destination after its database connection has been tried. A slow or unreachable server therefore leaves nothing on screen for a long time. Separately, a destination added or edited in the list's editor and not yet saved is still sent to, but no report says so. The progress display should show each destination as soon as its connection starts. Reports should mark destinations that were sent to from unsaved edits.

Today the observer interface can only tell the window that a destination's database "was tried" (destinationStarted), and that report arrives with `connected` and `link` already settled. Nothing fires beforehand, so during a slow connect the window has nothing to show for that destination. I'll add a default-empty `destinationConnecting` hook that the run calls just before `lane.send(d)`. The window observer will forward that one in place of `destinationStarted`, so the caption can name the destination while the attempt is still under way. Keeping the hook default-empty means other observers need no change.

For unsaved rows, `DestinationSummary` gets an `unsaved` flag, false by default. The plan fills it from the list's `currentRowChanged()`, and the report text's title appends a mark when it is set. A test should check two things. First, `destinationConnecting` comes before `destinationDone` for every destination. Second, a destination built from a changed row reports `unsaved` and its title carries the mark, while an untouched row does not.